The two windows of a mapping pair, the domain window and the transformed-range window, do not behave as one tool. The range window still carries the general plot menu and its accelerators instead of the mapping menu. Its commands therefore differ from its partner's, and nothing shows whether every command the mapping menu offers actually does something in either window. Both windows of the pair should offer the same mapping menu, and every command in that menu should be handled in both of them, for real-plane and complex-plane maps alike.

Right now the TRan2Win constructor calls SetMenu and LoadAccelerators with "PLOT2MENU", so the range window shows the generic plot menu. The domain window it is linked to through LinkRange probably works from the mapping menu, "MAPMENU". A user moving between the two windows sees different menus. Any mapping command missing a handler in one of them goes unnoticed, because nothing checks the menu resource against the windows' command handling. The fix for the range window is to load "MAPMENU" for both the menu and the accelerators. Any command that then lacks a handler in either window needs one, and I still have to check each window's EvCommand routing.

To pin this down I want a test driven by the resource itself, not a hand-written list of ids that would drift whenever the menu changes. It loads "MAPMENU" with fw::LoadMenuResource and walks popups recursively to collect every Command id. It requires more than 30 of them, so a broken or empty load cannot pass vacuously. For both settings of complexPlane it builds a linked TDom2Win and TRan2Win, creates them, and expects every collected id to be both present in the menu (HasMenuItem) and handled (EvCommand). A negative check on id 901 guards against EvCommand simply returning true for everything.

The test must not block on modal UI. So the dialog hook returns 2 and the font-dialog hook returns false, letting commands that open dialogs run and return. Three ids are skipped: 303, 93 and 24310. Printing asks for the printer dialog and closing ends the window; both belong to the base frame layer and have their own tests. Running the pair in both planes matters because the axis titles and likely some handlers depend on complexPlane.